The direct task hand-over has a gap that tests cannot reach. It runs in steps: record the switch, release the node lock, then let the next thread go. An interrupt or another thread can come between any two of these steps, but today the only way to hit those windows is by luck of timing. Tests need a reliable way to stop the handing thread at exactly those points, both in a task switch and at the outermost interrupt exit, and to release it later. A normal node must behave as it does now.

Today L1_switchContext marks the calling task suspended and records the switch with L1_Win32_switchToThread. It then leaves L1_criticalSection, lets the next thread go with letGo, and waits on its ResumeEvent. L1_leaveISR takes L1_IsrMutex and then the node lock, decrements L1_ISRNesting, and on the outermost exit records the switch chosen by L1_Win32_chooseTaskAfterIsr. It releases both locks and only then calls letGo. The windows between recording, releasing and letting go are where races with interrupts live, and I have no deterministic way to park a thread inside them.

I plan to add a global function pointer that is null in a node, plus a small helper that calls it when it is set. The helper runs at two points. The first is right after the switch is recorded, while the lock is still held. The second is right after the lock is released, before next is let go. In the interrupt exit the first point still holds L1_IsrMutex as well, and the second comes after both locks are gone. I choose a runtime pointer over a build-time hook so that the same build serves nodes and tests. The price is one null test per step. The pointer has to be set before the node starts, and the called function must not take the node lock, because at the first point the handing thread already holds it. The header needs to say this, together with an enum that names the two steps.

Only the outermost interrupt exit passes the seam. Nested exits and L1_enterISR do no direct hand-over, so they get none. While I am here, I will move the entry and exit framing into one pair of functions that take L1_IsrMutex and then the node lock, and release them in the reverse order. The other hand-over implementation uses the same sequence, so it should call the same pair. That keeps the one lock order in a single place.

A test should install a seam that blocks at the first step and fire an interrupt, to pin down that the interrupt cannot enter until the handing thread moves on. A second test should block at the second step and check that an interrupt can enter there, before next is let go, and that the node ends up running the right task. With the pointer left null, existing behaviour should stay the same.